The hostile-input tests are meant to cover deep nesting, the parser's recursion limit and what a failed parse leaves behind. They also hold a separate test on undeclared closed-enumeration numbers sent as overlong varints. That test is really a decoding rule, and it leans on a helper that smooths over a known difference with DynamicMessage in packed runs. I want those enumeration cases in the general decode table, next to the existing sign-extension and packed-run cases. That keeps the hostile-input file to its stated scope. The same inputs and expected re-encodings must still be checked.

The hostile-input file runs `UndeclaredEnumNumbers.AreKeptAsTheInt32TheFieldWouldHold` over eight cases. They cover a value above 32 bits, 2^32 − 1 written in five bytes, singular, repeated and packed encodings, and a packed run inside `CommandVelocity`. Each case parses with both the generated message and a DynamicMessage built from the same descriptor. It checks the re-encoding against an expected string. It then calls `protolib_test::AlignKnownDifferences` on the dynamic copy before comparing the two serializations, because the runtime keeps the varint as read in packed runs. That call is the only reason this file includes the known-differences header.

The rule being pinned is that an undeclared number is kept as the int32 the field would hold. That means the low 32 bits, sign-extended to 64. It is a plain decode expectation, not hostile input. The decode table already has "undeclared enumeration numbers are sign-extended" and "undeclared numbers in a packed enumeration run". The overlong cases belong beside them. Each becomes a table row of prototype, input bytes and expected re-encoding. I add `above_32_bits` and `five_byte_max` next to the table's existing `minus_one_ten`, which is the same ten-byte value as the old `minus_one`.

I could move the whole test as it stands, DynamicMessage comparison included. But the table's rows are just input and expected output, and the expected bytes already state the outcome exactly. Keeping the second comparison would mean keeping the alignment step for one packed quirk. I drop it. Whether `AlignKnownDifferences` and its header are still used elsewhere needs a look. If nothing else calls it, it can go later.

Two packed cases can become one row. One run of ten bytes carries both overlong values, so the table length byte is 0x0a. It must re-encode as two unpacked tag-2 entries, 5 and then minus one. The nested `CommandVelocity` input is field 14 with length 9. Inside it is a packed field 2 of length 7, holding 1, the five-byte value, then 2. The expected output is field 14 with length 6, holding tag-2 entries 1, 2 and 5. So the declared numbers come first and the undeclared 5 comes after them as an unknown field, in the same order the old test expected. I check each length byte by hand, since a wrong one would turn a case into a truncation test. The plain "packed, 7" case is already covered by the existing packed-run row, so it needs no new row.

In the hostile-input file, the header comment loses the mention of overlong varints for closed enumerations. The include of the known-differences header goes as well. The comment should still say that DynamicMessage is the reference where the outcome is not obvious, since other tests there probably still use `NewDynamic`.

The rows should pin the two singular cases on `LaserPointToCommand` with tags 0x18 and 0x20, and the two repeated cases on `CandyMessage` with tag 0x10. They should also pin the combined packed run and the nested run, each with its exact re-encoding. Together these show that values above 32 bits keep only their low bits. They also show that a five-byte all-ones 32-bit value becomes the ten-byte minus one in every encoding.